When a palette pane is resized to a size whose pixel buffer cannot be allocated, the failure currently escapes from OnSize and leaves the box recording a size it has no buffer for. It should instead stay empty and usable, render nothing, and allocate normally on the next resize.

At present PalBox::OnSize clears PixelBuffer and sets BufferWidth and BufferHeight to the new size before it calls resize. If that resize throws std::bad_alloc, the exception leaves OnSize with the dimensions already updated and an empty buffer. A later Render would then index into a buffer that is too small. Also, because the early-return check compares the new size with BufferWidth and BufferHeight, a second OnSize to the same size would return immediately and never try to allocate again.

I want to do the resize first, inside a try block. If it throws, I catch std::bad_alloc, clear the buffer, set both dimensions to zero and return without rendering. The dimensions are only recorded once the allocation has succeeded. A zero size means Render draws nothing, and it also means the next OnSize with the same size no longer matches and allocates again. I prefer this to letting the exception escape, because a resize handler that throws leaves the window in a broken state. SkinBox needs the same treatment across both of its buffers and ReserveRasterRows. My test uses the allocator hook to fail large allocations. It checks that the pane ends up with a zero width and an empty buffer, that Render is harmless in that state, and that the same size succeeds once allocations work again.